When the test app runs, the desktop cannot match its window to the app's desktop entry, so it shows up without the proper name and icon in the taskbar or switcher. The window should be recognised as the test app and show the name and icon from its desktop entry.

Right now main builds an MApplication, places the test pictures, and opens an MApplicationWindow, but it never tells Qt which desktop entry the process belongs to. On Wayland the compositor probably takes the app_id from the desktop file name, and on X11 a related hint, so without it the window falls back to something derived from the binary name. That does not match the com.kelvo.zavtestapp.desktop entry, and the shell shows a generic label and icon.

The simplest fix is to call QGuiApplication::setDesktopFileName with "com.kelvo.zavtestapp", without the .desktop suffix, right after the application object exists and before any window is created. The app_id is probably read when the window surface first appears, so setting it after the window is shown may not take effect. Doing it in main keeps the library generic. I still need to check that the desktop file is really installed under that exact name. A manual check is enough: start the app and confirm the shell shows the entry's name and icon.